When the restore finishes while the "Cancel operation" question is still open and unanswered, the result box appears with the question still on screen behind it. The question should be gone before the result box shows. The run's own result should stand, with no cancel sent. The image-check progress page has the same flaw and should behave the same way.

Today OnQuitClicked creates a CGtkMessageBox, keeps a raw pointer in m_question, runs it, and only then destroys and deletes it. CloseCancelQuestion, called by the finishing poll, only sends gtk_dialog_response with DLG_RESULT_CANCEL. That ends the question's run loop, but the dialog is probably still mapped when the poll goes straight on to ShowResult. The box is torn down only when control gets back into OnQuitClicked, which is probably after the modal result box is dismissed. So the question sits behind the result. CChkImgProceedPage copies this pattern through EndCancelQuestion.

Rather than patch both pages with more pointer juggling, I'll move the question into one small shared owner that both pages hold by value, built with their title and text. It asks and returns yes or no, and it can be ended from outside so that it leaves the screen at once. Both pages then drop the CGtkMessageBox forward declaration and include the new header. The end path must still do nothing when no question is open. A GUI test should drive OnQuitClicked on a finished run and watch the dialogs. The question must be seen, and "Succeed" must be seen while the question is no longer visible. RestoreUserCancel must never be called, and no question should remain shown afterwards.